Course pages wait for the "戻る" click through their own helper, separate from the screen-wide back-button wait. The one-line text course page helper is defined and declared with the meet-entry code. Course pages should use the shared back-button wait, and their helpers should sit together.

Right now this file defines `text_course_page`: clear the frame, draw the back button, put the text at (x, 100) in font16, run the back page. Its declaration sits in a header next to `entry_fee_confirmation` and the result pages, which is an odd home for it. The four static course pages (`course_info_yosen01`, `course_info_half03` and the two "last" variants) draw themselves and then call `course_page_wait_back`. That helper is declared in the course header as waiting until 戻る is clicked or the game must end, which duplicates what `wait_back_button` already does.

I'll switch those four pages to `wait_back_button` and drop `course_page_wait_back` from the course header. I'll also move `text_course_page` out of here, declaring it in the course header beside `course_table_draw`. The definition needs a new home, probably with the other course-page code. Before deleting `course_page_wait_back`, I need to check two things. First, that `wait_back_button` also returns when the game must end. Second, that no remaining caller, possibly the ekiden course views, still uses the old helper. A test should confirm that each page returns on 戻る and on a forced quit.